When a folder is visited with a record cache configured, some file records never make it into the cache. The ones read while the cache for that folder is still loading seem to get lost, so the next visit reads those files again. The cache can also end up holding fewer entries after a visit than before. After any visit, every file's record should be in the cache, keyed by path, size and modification time. A second visit should show exactly the same values as the first without rereading. The cache exists to make revisits fast and consistent, and this breaks that.

As far as I can tell, the window starts reading records as soon as a column like ISO needs them. In parallel, the folder's cache is loaded and, after the fill, saved from the global thread pool. The likely cause is that the loaded cache replaces the in-memory set rather than merging with it. Records read before the load completed would then be dropped, and the later save writes an incomplete file. I still need to confirm that path in the window code. Either way, the fix should merge freshly read records with the loaded ones so that nothing read during the load is discarded. Delaying reading until the load finishes would also work, but it makes the first display slower for no good reason.

A merge raises some edge cases. When a record was both read fresh and loaded from disk, the fresh one should win, or at least they must agree on size and modification time. A second visit that is served entirely from the cache must still save the full set and not shrink it. The save is asynchronous, so anything that checks the file has to wait for the thread pool first.

The test should use a folder of a dozen JPEGs whose names encode the expected ISO. A fake reader supplies the records, and the ISO column is chosen to trigger reading. After the fill and a wait on QThreadPool::globalInstance(), the test opens a fresh FolderRecordCache, looks up every directory entry by path, size and last-write time, and counts matching ISO values: all 12 must be there. A second window on the same options must fill all 12 records with lens values equal to the entry names. Afterwards the cache must still hold all 12.